The data view panel and the Data View window each carry their own copy of two routines. One scrolls the alarm table so that the alarm row sits in the middle of the visible rows. The other gathers the graph, its seven option check boxes and the zoom list into one bundle. The copies are identical and can drift apart. Both views should share a single version of each so that they keep behaving the same.

Today DataViewWindow and ViewPanel each define a member ScrollToAlarmRow and a member Graph() with the same bodies. ScrollToAlarmRow scrolls vfgBrowse to the top and takes the last visible row from rowAt at the bottom of the viewport. If no row is there, it uses the last row. It then clamps AlarmScrollTarget of that row to the valid row range and scrolls that row to the top only when rows exist. Graph() copies talGraph, each chkBrowse box and cmbBrowse into a GraphControls. I'll move both into the shared view widgets code as free functions. The scroll routine takes the DataGrid by reference, because the only thing it depends on is the grid. The graph routine takes the graph, the ControlArray of seven check boxes and the combo box.

The shared header now needs control_array.h, and the source needs view_tables.h for AlarmScrollTarget and <algorithm> for std::clamp and std::max. Each class's Graph() shrinks to an inline call, and the callers pass *vfgBrowse. I keep the empty-grid guard: with zero rows the clamp upper bound becomes 0 and no scroll is attempted. I keep the viewport fallback exactly as it is. A test should check that a grid with no rows does not scroll. It should also check that for a tall grid the top row matches the clamped AlarmScrollTarget result, and that the graph bundle carries all seven boxes in index order.